The frame-time benchmarks report only wall-clock durations ("frame-ms" and the per-frame list). On a machine that is also running other work, those numbers swing with the load, so runs can't be compared reliably. I want each measured run to also report how much CPU time the whole process spent per frame. That includes the raster threads of a software GL driver, because that figure stays far steadier under contention.

Today the shared timing helper prints "frame-ms" as the median of the per-frame durations, then "frame-times" with every value. Both come from the wall clock. When other processes compete for the machine, a frame's duration grows while the work done stays the same. I want a per-process CPU measure. With a software GL driver the rendering happens on other threads of the same process, so a thread-level clock would miss it. CLOCK_PROCESS_CPUTIME_ID covers all threads, so I'll add a small helper that returns it in milliseconds.

I'll extend the print function with an optional CPU total defaulting to -1. That leaves existing callers unchanged, and "frame-cpu-ms" is printed only when a value is given and there are frames, which avoids dividing by zero. The value is the total divided by the frame count. It is a mean, not a median, since only the total is sampled. It goes between "frame-ms" and "frame-times", and it needs to be checked that bench/speed_table.py still parses that output. Callers must sample the CPU clock at the end of the last warmup frame. The sprite bench should also handle the no-warmup case by taking the initial sample. A test should check that the line is absent without a CPU value, and present as the total over the count when one is given.